The IR upload command and the phone store/send commands each carry their own copy of the same front end. Each one parses --port and --device, checks --program, opens the picture in a scratch session, reads --mcc/--mnc, picks a program profile when none is named, copies the grid and network code into the real document, and falls back to port 1 when only a device is given. Each file also has its own copy of the small message-printing helper. These copies can drift apart in error messages or defaults. The commands should share one implementation and keep their current behaviour and messages.

Today cmdIrUpload and runDelivery run the same sequence. First --port is parsed as a positive integer, and anything else gets "error: --port takes a port number (1 for COM1)". --device must not be empty. programOption must accept --program. Next the picture opens in a scratch Session under the quillet profile, so recent files stay untouched, and networkOption applies --mcc/--mnc. If no profile was named, it is chosen from whether the MCC is empty. Then a LogoDocument is built with the real SettingsStore, and the grid and network code are copied into it. Besides the SMS path's own --smsc handling, the only real difference between the two is the settings key, IRPort or COMPort, that decides whether a lone --device gets port 1. Both files also define an identical say().

I want to put this in one shared DeliveryArgs helper. Its parse(ArgParse&) returns 0 on success or the exit code (2 for bad options, 1 when openInput fails) so callers can return it directly. It exposes profile and device, offers applyTo(doc) for the grid and network copy, and has portNumber(settings, key) for the device-only fallback. The settings key stays a parameter, so I don't need two variants. The IR command then builds its overrides inline from portNumber and device. The SMS path keeps its own --smsc handling next to the shared helper. I'm not going to make the helper build the Overrides struct itself, because IrDelivery and SmsDelivery have different Overrides types and only the SMS one has smsc fields.

There is one ordering change. In the SMS path, --port and --device used to be checked before --smsc was read, and that still holds. But the file used to open after --smsc parsing, and now it opens earlier, inside parse. That only affects which error wins, and --smsc raises no error, so behaviour stays the same. portNumber has to read settings after SettingsStore exists, which is why it takes the store as an argument. It must keep the exact condition: the device is non-empty, the port is not positive, and the stored port is not positive. Both say() copies move to a shared place, and the declaration still needs a look so both files see it.

Tests should pin these down: a non-numeric or zero --port gives exit 2 with the same message, an empty --device gives exit 2, a bad --program or bad --mcc gives exit 2, and a missing file gives exit 1. A picture with a network code should pick brisvane and one without should pick quillet. A lone --device should report port 1 only when the stored IRPort or COMPort is unset.